The serial port class and the COM-number lookup only work on Linux. They rely on file descriptors, an eventfd for waking a waiter, and /dev/tty device paths. Other parts of the project (the wake event, the search library and its loading) are becoming buildable on Windows, and this header is among what still blocks that. On Windows, the panel should open, read, write and wait on COM ports, map COM<port> to the native device name, and tell whether a given COM number exists there. Linux behaviour should stay as it is.

Today the private state of CSerialPort is POSIX-only. JudgeWait(int fd, int revents) interprets poll results. m_wake is an int eventfd that stays readable while a waiter is asked to return. m_hCom is an std::atomic<int> because a reader thread waits and reads while the window writes and configures. ComDevicePath resolves COM<port> through KESTREL_COM_DIR, then the /dev/ttyS, ttyUSB and ttyACM ranges. ComDeviceExists checks that the path leads to a character device. None of this compiles against Win32.

I am keeping the public interface unchanged and splitting only the private members with #ifdef _WIN32. That matches how the wake-event header now handles the same split: a void* HANDLE on Windows, the fd elsewhere. The alternative is an abstract handle type shared by both platforms, but waiting works too differently. On Windows the port is opened for overlapped I/O, and the wait pairs the read's event with a wake event in a WaitForMultipleObjects-style call. So a WaitForBytes(timeoutMs, wake) and a ReadWaiting(com, buffer, capacity) replace JudgeWait. m_wake becomes an auto-reset event, so one Signal releases exactly one waiter. m_hCom becomes std::atomic<void*> for the same cross-thread reason as before. m_bOpen, m_bLineLost and m_readMultiplier stay shared.

On Windows, ComDevicePath gives \\.\COM<port>, which is needed for ports above 9. ComDeviceExists asks whether the system knows the name, either as a DOS device or from the serial ports the registry lists. The comments need updating to say all this.

The .cpp needs a Windows implementation. Tests should pin down the path format for COM1 and high numbers like COM10, and that an unknown number reports as absent. They should also check that a wake returns a pending wait promptly and that a timeout expires without data.